The user-facing message and prompt machinery (the string table, the prompt interface, the check results, and the helpers that look up and read a chosen file) lives under `platform`. That mixes UI-level text and dialog code with low-level file and OS code. It should move into its own `messages` area so `platform` holds only platform concerns. That keeps the layering clear, and front ends such as the Qt GUI can depend on messages without pulling in unrelated platform code.

In this file, the TeX source check uses `platform::LookUpChosenFile` to validate the path against `TexSourceAttributes`. It then uses `platform::ReadChosenFileStart` to read the header into `TexHeader`, judging only the bytes actually read. If the header is not standard, it asks through `platform::Prompts` with `platform::LoadString(StringId::TexNotStandard)` and `Icon::Error`. All of these, plus `CheckResult` and the `string_table.h` include, come from `platform`. Nothing about the behaviour is wrong. The only problem is where these names live.

The work is a rename. I change the include to `messages/string_table.h` and switch every qualified use in `CheckTexSource` and `CheckTexFile` to `messages::`. The control flow stays the same, including the short-file rule and the mapping to Refused, FileError, Accepted and Declined.

Only the prompt, string and chosen-file names move. Genuine file and OS helpers such as `platform::Attribute`, `platform::ReplaceFileAtomically`, `platform::PathFromUtf8` and `platform::SameFile` stay in `platform`. Callers elsewhere, such as `CheckCustomTexFile` and the image and disc catalogue code, must switch in the same step, or the build breaks. The new GUI progress dialog, which implements `Prompts`, is written against `messages` from the start. The header that declares these two functions probably needs the same change to its declarations, and that still needs a look.

No new behaviour needs testing. The existing checks should still compile and pass unchanged: an accepted standard header, a short file, a declined non-standard prompt, and a missing or invalid source. A quick search for leftover `platform::Prompts` or `platform::StringId` across the tree should confirm nothing was missed.